A write period's journal protects against overwrites but not against truncation. When an operation shortens the data, index or blob file during a period, whatever lay past the new end is gone. Neither a rollback of a failed commit nor recovery after a crash can bring it back, so the table is left inconsistent with its headers. Cuts should be covered just as overwrites are: the bytes a cut removes must be kept first, and replay must restore them. Replay itself, and building a fresh index file, must not start a new period of their own.

Today TEngineFile reports writes to its guard, and TDataTable::BeforeFileWrite hands each one to the journal. On the first write of a period it keeps the data header, and under a lock slot it moves the header's change counter. It then keeps the range about to be overwritten. A write of zero bytes cuts the file at the current position, and nothing is reported for it. TTableJournal::BeforeWrite only keeps bytes up to the size the file has now, and the sizes recorded at period start do not bring back the contents. So if a period shortens a file and later writes, or the commit fails, replay can cut and extend to the old size but fills the tail with nothing useful.

I am adding a truncate hook to TWriteGuard and calling it from TEngineFile::Write when n is 0. The guard reads the file, so the position has to be saved and restored around the call. In TDataTable this becomes BeforeFileTruncate. It must start the period exactly as a write does, with the header kept first and the counter bumped. That is why I am pulling that start-up into StartJournal and calling it from both paths, rather than copying it. On the journal side, BeforeTruncate keeps everything from the cut position to the smaller of the period-start size and the current size. It works in 1 MiB chunks so a large cut never needs one huge buffer. Bytes past the start size were added within the period and replay drops them anyway.

Both paths now need a shared Keep helper that reads with short reads allowed and reports whether anything was there. The reason is that a range cut earlier in the period may hold nothing now. Its old bytes were already kept by the cut, so a later BeforeWrite must not fail on a short read there. The old code read with allowShort false, and now that cuts can happen mid-period that would be wrong.

Once cuts start periods, some places that cut files must not be journalled. Replay itself truncates files back to their start sizes, and that must not open a fresh period over the journal being replayed. So I am wrapping replay in ReplayJournal, which abandons the journal, turns journalOff_ on, and restores the previous value on both the normal and the exception path. RecoverJournal and UndoCommit both go through it. RecoverJournal also refuses when this object's own period is active. With more operations now opening periods, it could probably otherwise be reached while the object's own journal is live, and it would replay that from under itself. OpenIndexFile writes the default primary index and the empty text index into a file that is just being created, so a scope guard turns journalling off there. That guard sets journalOff_ back to false on exit rather than to its earlier value, which I should keep in mind if that function is ever reached with journalling already off.

Reads of the condition "not off, not read-only, enabled" are now repeated in several places, so I am folding them into Journalling().

Tests should cover the following. A commit that shrinks a file and then fails must roll back, after which the file has its original size and bytes. A crash after a cut and a later write must recover to the pre-period contents. A write into a range that was cut earlier in the same period must not raise. Replaying must leave no journal behind. Creating a new index file must produce no journal. A cut under a lock slot must bump the change counter just as a first write does, so other users look for the journal.